The header comments in the edge toolkit's header are still wrapped at about 80 columns, while the code around them already runs much wider. Short statements break across three or four lines, and several sentences spend words on restating what the next clause says. This happens in the file preamble, the EdgePattern description, the standard pattern set's tie and order rules, and the note on traceVisitedCells_. The comments should be reflowed to the wider width the code uses and tightened to say the same things in fewer words, so they read at a glance without losing any rule they state.

The header describes a grid picture and its working tables, and the comments carry real rules. Grids are indexed (x, y) with y growing downward, and every 2-D array runs to an inclusive upper bound, so there is one spare column and row. Failures are thrown as tavro::Error and are not undone. An EdgePattern holds positions 0..8 for the window row by row, where a 1 means 255, and position 9 holds the class code. The standard set breaks ties by slot order. It has one-cell lines for horizontal and vertical, then the full diagonal followed by its upper and lower halves, then the X before the plus. traceVisitedCells_ lists every cell set in traceVisited_, possibly including stale entries that are false again, and it is reused so tracing rarely allocates. All of this is currently wrapped narrowly, with filler such as "One rule per class" stretched across lines.

The need is readability, not behaviour. Code lines elsewhere in the project already run past 100 columns, for example the one-line writePngFile and the long throw in FileSet::failBecause. So the narrow comment wrap is probably just left over, and a formatter configured for the wider width would not rewrap comments on its own. I am rewriting the comment text by hand rather than only joining lines. Joining alone would keep phrases like "a one-cell line in each position" spread over redundant clauses. Tightening lets each rule fit in two lines.

The risk is losing meaning while compressing. I have to keep every fact intact. That means the inclusive bounds and the spare row and column, and the position formula 3 x row + column with rows in grid y order. It means the earlier slot winning a tie, the upper half diagonal coming first, and the X preceding the plus. For traceVisitedCells_, the words "and stale ones false again" must still say that the list may hold entries no longer set. I will keep the term "inclusive upper bound" verbatim, because readers rely on it when sizing loops.

Nothing outside comments changes. The pattern table values, kEdgePatternSlots, kStandardEdgePatterns and the members stay as they are, so no test needs to change and none can detect the edit. The build should still compile cleanly. The sibling headers and sources get the same reflow at the same width, namely the checked arithmetic, the PNG writer, the capture files, the canvas drawing and the FileSet code. That keeps the style consistent and keeps any later formatter run from fighting it.